The review page is made only for human eyes, so an AI coding agent cannot reliably consume duplicate-code findings or drive the tool. Users want review output available as JSON with `--json`: stable group ids, the root that paths are relative to, absolute paths, every member, and diff sides named by member. They also want an `mcp` subcommand that serves review, check_diff, show, units and scan to an agent as MCP tools over standard input and output.

Right now parse_command_line builds each subcommand except help with a Builder. The review subcommand takes options such as --tier, --preview-lines and a profile, but it has no way to ask for machine-readable output. The dispatch chain at the end returns a Cmd for whichever subcommand was parsed. If none matched, it prints help and returns exit code 2. To cover the agent use case I first add a json flag to the review options, bound to review.json. It sits next to the other review options so it travels with the existing args struct. The help text spells out the JSON contract, because agents and their authors will read it.

For the server I add an mcp subcommand instead of a flag on review, since it exposes several tools, not one. It takes no options beyond help, so I construct McpArgs{} directly in the dispatch. Its parsed check must come before the fallthrough to help. Elsewhere, McpArgs and the json field still need defining, Cmd's variant has to include McpArgs, and main needs a handler for it. Tests should check that `review --json` sets the flag and that `mcp` parses to McpArgs.